In the map editor's main view, the right mouse button does nothing. To reuse a part already placed, you have to go and find it again in the parts window. A right-click on a map cell should pick up the part in that cell as the current part. It should not change the map, the mark, or an ongoing left-button drag.

Today the main view's mouse handlers in this header cover only the left button: press, move and release. Those drive the mark and the drag. The overview has its own set of handlers. Nothing in the core picks a part from the map, so the window layer has nothing to call on a right press. I am adding a separate handler rather than folding a button flag into HandleViewButtonDown. That way the right press cannot touch the mode, cursor or buttonHeld that the left-button state relies on. It reads MapCell at the origin plus the view cell, sets editor.part with PartOfCode, and tells the view through PartChosen.

When the pointer is off the view's cells, the handler gets nullopt. In that case it does nothing and sends no view call. The test should run through every EditMode, including a held drag. It should check that only the current part changes and that exactly one "Part" call is made. The nullopt case should leave the part and the calls untouched. The window code probably still needs to route right presses to this handler.